When a trader starts a fresh practice account, the earlier paper ledger is kept beside it under the dates it spans, so it can supposedly be opened again. Nothing lets anyone actually reopen it. Traders want to pick a kept ledger, with each one's cash and clock shown so they can tell them apart, and make it current again. The ledger it replaces should be kept aside the same way, so nothing is lost.

Today StartPracticeAccount does the keeping itself. When the ledger file exists, it opens it with PaperLedger::Open, reads its Span, and calls LeaveWal so the single file holds the whole ledger. It then renames the file to a FreeName built from the first and last dates and tries to roll back if the fresh open fails. Reopening needs the same preparation twice: once for the current ledger, which gets kept aside, and once for the chosen one, which must be checked before anything moves. So I'm splitting that code into a make-movable step and a keep-aside step rather than copying it. Because the file already exists, the open there should pass no starting cash.

Reopening must refuse with nothing moved when the chosen file is damaged, of a newer version, or in use elsewhere, or when the current file is in use. The chosen file therefore has to be validated before the current one is renamed. Neither ledger may be open in this process, which is why the GUI has to tear down the session around the switch, probably through the same path that starting a practice account uses. For the chooser, a read-only facts reader returns the first account's cash and the ledger clock, or nothing if the file is unreadable. Tests should pin down that a refused reopen leaves both files unchanged, that the current ledger ends up under its date name, and that reading facts writes nothing.